The Esc and Ctrl-C cancel checks in the measurement loop send their key after a delay derived from a floor value, not from the current run. For runs whose first frame arrives at a different time, the key may not land mid-load. The cancel should arrive partway to that run's first frame, so the checks really test interrupting an in-progress open.

In measure, each round calls add_run and wide_first_frame, then cancel twice: once with "\x1b" and once with "\x03". Both wait floors->list.outside_ms / 2 before sending the key. That delay comes from the floor and has nothing to do with how long this run took to produce its first frame. If run.first is much shorter than the floor, the key can arrive after the UI is already up. If it is much longer, the key can arrive very early. Either way the figures.esc and figures.ctrl_c numbers would not reliably measure cancelling mid-load.

I'll use run.first / 2 for both calls, so the key lands halfway to this run's own first frame, and add a short comment saying that. Integer halving of a tiny run.first could give zero or near-zero. I still need to check what cancel does with a zero delay. A test should confirm the key goes out before the first frame in every run.